Several sources in the dialog code and its tests no longer match the project's formatting style. Some lines run past the column limit, short switch cases put the label and its return on one line, and one test file sorts a system header among the Qt includes. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check cannot pass on them. I want these files brought back to the standard formatting with no change in behaviour, so that future reviews show only real edits.

In this file, `KeyCodeFor` writes each `case Qt::Key_…: return …;` on a single line. A few statements are also too long. The `SendKey(...) != 0` condition in `PreTranslateMessage` is one of them. So are the `dialogs_.ShowMessage` calls in `Handshake` and `PowerOffHandling`: one builds the FTDI error text from `m_pDevice->errorString`, and the other fills `kCantOpenForPowerOn` from `m_pDevice->errorText`. These lines go past the width the rest of the code keeps to. Nothing here is wrong at run time. The issue is only that the files have drifted from what the formatter produces.

The probable cause is that these lines were written or edited by hand and never run through the formatter afterwards. Fixing them one at a time would risk choices that the next formatter run reverses. I'd rather run the formatter over the affected files and accept its output, so that the files are stable under it. That is why the switch cases go onto separate label and return lines, and why the long `ShowMessage` calls either break after the open parenthesis or keep `this` on the opening line and align the remaining arguments under it, whichever layout the tool chooses. I won't touch any token. The key mapping, the `kKeyReleased` masking, the early return for a released `kKeyLongEsc`, the `m_bClose = 1` paths and the comments all stay exactly as they are.

The same pass applies to the sibling dialogs. In the hot-pixel and camera-control dialogs it wraps the validator setup, the stacking-method label, the `initializer_list` loops and the `horizontalAdvance` width call. In the firmware dialog it wraps the tooltip, the newer-firmware question and the `DifferingOffsets` call. In the UI dialog test it moves `<unistd.h>` up next to `<gtest/gtest.h>` and out from between the Qt headers and the standard library headers. It also rewraps the `KeyCase` table so that each field sits on its own line. That table is long, but splitting it this way makes each case's bytes and expectations easier to read.

There are edge cases to watch. String literals must not be split or altered, because tests probably match on message text and object names. The rewrapped `KeyCase` initialisers must keep the same field order and values, so I'll check that the braces still close where they did. Moving the include should be harmless, but I'll confirm that nothing in that test depends on `<unistd.h>` coming after the Qt headers.

No new behaviour is introduced, so no new test is needed. What has to hold is that the existing suite passes unchanged: the key-mapping cases, the band-address tick test and the dialog tests. That shows the reformat is purely cosmetic. I'll also run the formatter a second time in check mode over these files and confirm it reports nothing. That confirms the files are stable under the formatter.